Pricing currently carries a separate "fast mode" multiplier for some models. It comes from its own embedded overrides table and is stamped onto catalog rows at load time. Alongside it there is a cost-mode choice that, among other places, steers how the Grok adapter weighs reported against calculated cost. Together they add a second source of truth that must be kept in step with the pricing documents. We want both gone. Loaded prices should be exactly what the pricing documents state, and Grok sessions should always prefer the cost they report themselves, with no mode to pick.

Today a PricingMap is filled through load_json_with_overrides, which takes a FastMultiplierOverrides alongside the JSON text. Each Pricing row then carries a fast_multiplier. The overrides come from embedded_fast_multipliers(), which parses an embedded fast-multiplier-overrides.json. That table has an exact map for names such as gpt-5.4 or gpt-5.5 and a normalized_prefix map for the claude-opus-4-6/4-7/4-8 families. Its multiplier_for also has to see through provider spellings like anthropic.claude-opus-4-6-v1. The tests pin all of this: multipliers on opus, sonnet and gpt-5.4 rows, the 6.0 on claude-opus-4-6 in the main catalog, the exact contents of the table, and the parse-failure text for a broken overrides document.

The need is to drop a whole concept, not to retune it. The multiplier table is a hand-kept list beside the pricing documents and drifts whenever a model is added. I could set every entry to 1.0 or ship an empty table, and the code would allow it. But then the field, the parser, the prefix normalisation and the extra load path would stay alive and unused. So I am removing the field and the overrides type. Loading becomes a plain JSON load, and the numbers in a Pricing come straight from the documents.

The same goes for the cost mode in the Grok adapter. SessionReader::State turns a CostMode into a rule. Display stays display and anything else becomes calculate, and reported_cost_wins is true unless the mode is calculate. With the mode gone, the rule sets reported_cost_wins to true and leaves the mode field at its default. That probably matches the old non-calculate, non-display path, but I need to check what the default of that field is. The SessionReader constructor and parse_session_files lose their CostMode parameter. The Grok parser header no longer needs meterly_cli/types.hpp, which also removes a dependency of that adapter on CLI types.

Other pieces have to follow. Every caller of load_json_with_overrides moves to the plain load. main_catalog and whatever builds it stop passing overrides. The embedded overrides file and its registration should leave the build. Code that multiplied costs by fast_multiplier, probably in the cost calculation, must be found and simplified. Callers of the Grok reader, and wherever the CLI used CostMode, need the same treatment. I still have to check whether other adapters also consumed CostMode.

Edge cases are mostly about keeping what is unrelated intact. The compact document must still yield 600 rows. The above-200k rates for sonnet must stay as before, and opus must still report no above rates. Context windows, alternate context windows, the gpt-5.4 cache creation rate of 1.25 times input, and the glm row with zero cache rates must not shift. Rows that used to gain a multiplier through prefix matching on provider-qualified names should now differ from their siblings only by what their documents say.

The tests should keep every rate and count assertion while dropping each fast_multiplier check. The test that held the overrides table goes, and so does its parse-failure expectation. The catalog-rules parse error text and the models-dev build error text stay as they are. The CompactRows and CompactDocumentFamilies tests switch to the plain load and should still resolve all the listed family keys. That shows nothing in lookup depended on the overrides. For Grok, a test should confirm that a session with a reported cost keeps it with no mode supplied.